The registry's column numbers are written out in several places. The duplicate notice keeps its own private copies of the ID, name, codice fiscale and partita IVA columns. The field hints and the per-field code checks each hard-code 6, 8, 13, 14 and 18. If the archive layout ever shifts, these copies can drift apart without anyone noticing, and duplicate warnings or field validation would then look at the wrong column. Each column should be defined once, next to the archive's other layout facts, and every place should read it from there.

Right now `duplicateWarning` relies on a local constexpr set in its anonymous namespace: `kIdColumn = 1`, `kNameColumn = 2`, `kCodiceFiscale = 13`, `kPartitaIva = 14`. It uses them in two ways. The partita IVA and codice fiscale columns are 1-based numbers for scanning the worksheet, and subtracting one turns them into indices into `fields`. The ID and name columns fill in the "è già del soggetto" line. The archive header already declares `kIdColumn` and `kNameColumn` with the same values. It also has the comment that text box N holds column N, so `fields[column - 1]` is the right mapping. The two code columns are the only ones with no shared home.

I'm adding named constants for the Italian-code columns to that archive header: CAP 6, provincia 8, codice fiscale 13, partita IVA 14, IBAN 18. I'm leaving these as plain ints rather than an enum so the `- 1` indexing and the `switch` in `checkField` keep working with no casts. The duplicate notice then includes the columns header and uses `archive::` for all four columns. The field-hint list and the `case` labels in `checkField` switch to the same names, which is what removes the duplicated magic numbers. The columns header may need to be split out of the archive header, or may already exist. Either way, the values must not change.

Behaviour should be exactly the same. A test should cover three things. The warning text should still name the ID and name of the first row holding a duplicate partita IVA or codice fiscale. Nothing should be returned when both codes are empty. `checkField` should still send 6, 8, 13, 14 and 18 to the same validators and return nothing for any other number.